In some interface languages the settings dialog is too narrow for its translated captions, so labels and buttons get cut off or squeezed. Whatever language is picked in the settings, the dialog should open wide enough that every caption shows in full.

The settings dialog, TSettingsForm, takes its caption text from langs.ini according to the LangBox value in settings.ini. The existing tests only check English text and behaviour. Nothing checks that the dialog's width fits the longer strings of the other languages. Probably the dialog gets a fixed or design-time width that suits one language, and the layout's minimum width for a more verbose translation ends up larger than the window. The fix most likely lives in the form's sizing code or its .ui settings, and I still need to look there. I would rather let the window grow to at least the layout's minimum than shorten translations, because a new language could break it again.

The test goes through LangBox values 0 to 4 with the real langs.ini. For each one it builds a fresh TempTree and Program and asserts that layout()->totalMinimumSize().width() is no greater than dialog.width(). The language index goes into the failure message so a failing language is easy to spot. Upper bound 4 assumes five languages, and I need to check that against langs.ini.